A command-line run gives no printable record of the calibration it performed. Operators want the `run` command to be able to write a calibration certificate: one self-contained HTML file with the pictures inside, printable on one or two A4 pages. It should be written even when the run is refused or fails, and it should say so.

Today addRunCommand registers output options such as --report and --snapshot, each bound to a string field of RunOptions. Nothing produces a certificate from the command line. The GUI is getting a Certificate button that saves an HTML certificate after a successful Save LUT. A scripted or headless run should be able to produce the same document. So I add a --certificate option bound to a new RunOptions::certificate string, beside the other output paths. I give it no ExistingFile check, because it names a file to be written.

The help text has to say two things. The certificate is a single HTML file that prints on one or two A4 pages. Unlike a file that only appears on success, it is also written for a refused or failed run and says so. The code that actually runs the command and writes the file still needs wiring, probably through the shared certificate module the GUI uses. A test should check that the option parses into RunOptions::certificate. It should also check that a refused or failed run still writes a certificate that states the outcome.